When a horizontal spin control is skinned and the skin has no horizontal images of its own, the vertical up and down images get drawn unturned, side by side. They look wrong, with arrows pointing up and down on a control that moves left and right. The vertical images should be drawn turned, so the up image sits on the left with its top edge facing left, and the down image sits on the right.

Right now SpinSkinWnd::Draw picks a base pair index. It uses the horizontal pairs only for format 13 and later, and only when a horizontal up or down image is named. Otherwise it falls back to the vertical pairs at base 0 and splits the client rect into left and right halves. So a skin that has only vertical images gets those upright pictures squeezed sideways. My fix is to move the half-splitting and the per-look drawing into a helper that takes a sideBySide flag. In the case of a horizontal control without horizontal images, Draw calls the helper through DrawTurned at 270 degrees with sideBySide false. That draws the vertical pair stacked on a lying rect and rotates it, so the upper half lands on the left.

I prefer this to building rotated copies of each image. The turning helper already handles toolbars and tabs, and reusing it keeps the vertical path itself untouched. The enabled check moves into the helper, so look selection stays the same for both paths.

For the test, I load a 4x4 up image whose top rows and bottom rows have different colours, plus a solid down image. On a UDS_HORZ spin I check three points a quarter of the way down: near the left edge I should see the top-row colour, nearer the middle the bottom-row colour, and on the right the down colour.